DeleteTree and CopySamplePages each open a directory search and close it only by a FindClose call placed after the loop. If anything leaves the loop early, such as an exception from building a path string, that call is skipped and the search handle stays open. An open handle can keep a folder busy and makes later cleanup unreliable. Both functions should release the search handle whenever they exit, while deleting and copying files exactly as they do now.

Both functions follow the same pattern. They call FindFirstFileA on a wildcard path and return at once if the result is INVALID_HANDLE_VALUE. Otherwise they work through the entries in a do/while driven by FindNextFileA, and then call FindClose. The only path that closes the handle is the normal fall-through after the loop. The loop bodies build std::string paths by concatenation, which can throw, and DeleteTree does more work per entry. Any early exit from those bodies, now or added later, leaks the handle. That probably matters most for DeleteTree, because an open enumeration on a folder may get in the way of removing it.

I could put a FindClose before every possible exit, but that does nothing for exceptions and is easy to forget. A std::unique_ptr with a custom deleter would work, but HANDLE's invalid value is INVALID_HANDLE_VALUE, not null, which makes that awkward. A small struct in the anonymous namespace is simpler. Its destructor calls FindClose only when the handle is valid, so a failed search is never closed. I keep it an aggregate so brace initialisation from the FindFirstFileA result reads cleanly. Neither function copies it, and that needs to stay true, since a copy would close the handle twice. CopySamplePages lives after the namespace closes but in the same file, so it can use the struct too.

A test should check that both functions still delete and copy everything they did before. It should cover a missing folder, where the early return must not touch an invalid handle. It should also check that after DeleteTree the top folder itself can be removed, which shows no search handle is left open.